The table-driven test cases in the folder tree test use a one-off anonymous struct, while similar tests elsewhere are moving to plain tuples or pairs unpacked with structured bindings. Bring AnItemHasAPathFromItsShownTextOrAWrongKind in line with that style so the suite reads the same throughout. The test must still check the same items, paths and kinds, with no change in behaviour.

AnItemHasAPathFromItsShownTextOrAWrongKind builds its cases as an array of an unnamed struct with item, path and kind fields, then loops with `c.item`, `c.path` and `c.kind`. The other case tables in the suite are becoming tuples or pairs walked with structured bindings, so this one stands out. I'll make it a const array of std::tuple over the item pointer, a std::string path and an ItemKind, and unpack it as [item, path, kind] in the range-for. That needs an explicit include of tuple. The braced initializers stay exactly as they are. Each one still builds one tuple element: the root with an empty path, box, file.txt, the oddly named folder, and its placeholder child. So the cases themselves do not change.

The names the struct used to give now come from the bindings, and the comment above the table already says what a case means. On the messages: the getItemPath check no longer streams the path. Both sides of that EXPECT_EQ are printed on failure anyway, so the extra text added nothing. The kind check keeps `<< path`, so a failure there still says which entry went wrong. Nothing else in the test changes, and there is no new behaviour to pin down. The test should simply still pass with the same five cases.